The HTTP service answers only its API and sign-in routes, so a browser has nowhere to load the web app from. Operators have to put a separate static server beside it. The wanted outcome is a service that serves the built app itself on any other GET path. Those files must be reachable without signing in, because the app is what shows the sign-in page. The place the built app lives should be configurable, and leaving it unset should give a clear answer that the app is not built, not a bare 404.

Today the header lists the API routes and the auth endpoints. Every request except GET /health and the sign-in needs an identity from server/access.h. A browser reaching the service with no token or session cannot get a page that would let it sign in, so the app's files have to be a third exemption. My plan is to have GET on any path not otherwise matched fall through to a WebApp (server/web_app.h). ServiceOptions gains a webRoot string that Start reads once. When webRoot is empty there is no app, and its paths say it is not built. HttpService exposes webApp() as a const accessor next to metrics() and access(). A forward declaration keeps the header light.

I read the files once at Start rather than per request, so serving them costs nothing and stays consistent. The side effect is that a rebuilt app needs a restart. The document cache's Gzip is probably worth reusing for precompressing the assets. So I am lifting Gzip out of its anonymous namespace and giving it a level parameter, since static files can afford a slower, higher level. The call site in the document cache probably needs a look to confirm it keeps level 1. Tests should check three things: an app path with no identity succeeds, API routes still require one, and an empty webRoot gives the not-built answer.